Writing a cfg or XML file from a large INI, such as one with a million systems, spends much of its time building throwaway strings. Every name and value passes through the XML text helpers, and each call returns a fresh string even when the text is plain and needs no change. Callers that build output into a buffer they already hold want to escape straight into it, or escape the tail of it in place. Plain text should be copied as little as possible.

XmlEscapedText currently checks whether the text is plain printable ASCII with none of & < > or ". If it is, it returns a copy. If not, it runs the text through ToXmlCharacters and builds a new string with the escapes. The callers then append that result to their own output, so each name and value is copied at least twice. ToXmlCharacters always builds a new string too, even when IsPlainAscii would show the input already passes.

My plan is to move the plain check into a helper, NeedsNoEscape, and put the real work in AppendXmlEscapedText, which appends to a caller's string. Plain text goes in with a single append. XmlEscapedText stays as a thin wrapper so existing callers behave as before. EscapeXmlTextFrom serves callers that have already written raw text onto the end of their buffer. If the tail from `from` needs no escaping, it returns without touching anything. Otherwise it copies the tail out, truncates the buffer, and appends the escaped form. It has to copy, because escaping in place would read bytes it is overwriting. XmlCharacters does the same for the character filter: it returns the input view when the text is plain ASCII, and otherwise fills the caller's storage and returns a view of that. The caller has to keep that storage alive for as long as it uses the view.

Edge cases are `from` equal to the size, which gives an empty tail and no change, and text with tabs or newlines, which must still become character references. Tests should check that the appended and in-place outputs match XmlEscapedText byte for byte for plain text, for text with markup characters, for invalid UTF-8 and for control characters. They should also check that a non-empty prefix before `from` is left intact.